On the welcome page's right-hand exchange panel, the domestic exchange rows are simply painted one under another. When a user has more exchanges than fit in the frame, the extra rows are cut off and cannot be reached. The rows below the tabs should scroll, by mouse wheel and a slim scrollbar that matches the current theme, while the clock header stays in place. Answers from a server the user has switched away from must still never be shown, including when the panel was hidden at the time of the switch.

Today `paintEvent` draws the server clock and then each `DomesticLine` through `paintText` at fixed positions. Nothing moves the rows, so anything past the bottom of the frame is lost. The overseas tab already scrolls, but only because it is a `Kx::CVScrollWidgetList` of real widgets. The domestic rows are painted, so reusing that list would mean rebuilding them as widgets. I would rather keep the painting and add a plain vertical `QScrollBar` child that stays hidden unless the rows overflow. A `rowsArea()` rectangle covers the region below the tabs inside the frame, and `rowOffset()` shifts painting by the bar's value. `updateRowScroll()` sets the range and visibility whenever the rows or the size change. The wheel moves the bar by half a row pitch.

Several edge cases need care. The value must be clamped when the content shrinks, for example after a server switch. The bar must be hidden while the overseas tab is showing. A wheel event should probably be ignored when there is nothing to scroll, so that the parent page still scrolls. The bar's colours come from the theme, so `themeChanged` has to reapply its stylesheet through `applyRowScrollStyle()`.

While I am in this header, the hand-rolled `m_requestNumber` goes too. `refresh()` bumped it even while hidden, only so that a switched-away system's answer would never be stored. I will use the shared `CAnswerOrder`: `retarget()` in `setCurrentService`, `next()` when sending, and `take()` when an answer arrives, the same as in the other widgets. Tests should check three things: an old answer arriving after a switch made while hidden is dropped; overflow shows the bar and wheel scrolling clamps at both ends; and fitting content hides the bar.